The playlist code still reaches up into the application layer: it takes its data-folder paths and line-reading helpers from the app side, and the routine that relabels the row just loaded both reads and clears the transport's "moved by Previous/Next" counters through references. The playback code is being cut loose from the app-wide player object in the same way. I want the playlist to depend only on lower layers and to state plainly what it needs. Other code should be able to empty or fill its slots without touching the array directly. Loading and saving the list file must behave exactly as now.

Today `loadListFile` and `saveListFile` call `app::listFilePath`, `app::readRemainingBytes` and `app::nextLine` from the app data-folder header. That puts the playlist above the app layer, which is backwards, because the app is what drives the playlist. `relabelLoadedRow` takes `int& movedByPrevious` and `int& movedByNext`. It tests whether either equals 1 to pick in-place relabelling at `currentIndex`, and then zeroes both. So a labelling helper also owns part of the transport's state.

I'm moving the shared path and line-reading helpers into a lower `store` layer, and the playlist will include `store/data_files.h` in place of the app header. The call sites change only in namespace. The bytes are read, split and stored per slot just as before, so the file format stays the same. For relabelling I'll pass one `bool chosenByNumber` and stop resetting anything. A single flag says exactly what the branch needs. Keeping the references would leave the playlist tied to `Transport` fields at the moment playback stops going through `app::Player`. The catch is that whoever calls `relabelLoadedRow` now has to clear `movedByPrevious` and `movedByNext` after the call, and probably compute the bool as either one being 1. That caller is likely `loadTrack`, and I still need to check it so the counters don't stay set and wrongly trigger the in-place path on the next load.

I'm also adding `clearSlots` and `setSlotPath`. Once the app stops reaching into the struct, code such as list editing has a narrow way to change slots. `setSlotPath` returns early for a slot below 0 or at or above `PLAYLIST_SLOTS`, rather than writing out of range. The header comment describes that range as 0..200.

Tests should check several things. With `chosenByNumber` true, the row at `currentIndex` is deleted and reinserted with the new text, and with it false the selected-row path runs. Neither outcome touches any transport counter. `setSlotPath` with -1 and with `PLAYLIST_SLOTS` leaves every slot unchanged, and a valid index writes only that slot. `clearSlots` empties all slots. Loading a list file with mixed CR LF, CR and LF terminators still fills the same slots.